When waiting for the data path to go idle, a status poll that itself fails with the timeout error code comes back as that raw poll failure instead of as the wait's own timeout. Callers should get the normal timeout report, with its usual description, either way.

Today `DataPathSession::waitForDone` polls until idle, and after the loop it calls `vqerr::throwIfFailed(status)`, so any failed poll is rethrown with the poll's own status. Only if that does not throw does it reach `throwTimedOut()`. A poll that failed with the timeout code therefore escapes as a bare poll error. It carries the same code but probably not the "Waiting For Device To Transition To Idle" context that the real timeout report has. I will skip `throwIfFailed` when `status.code` equals `kOperationTimedOut` and let it fall through to `throwTimedOut()`. Every other failed poll keeps its own status. I won't touch `throwIfFailed` itself, because other callers depend on it.

For the test I will make the kernel's is-done query fail with `kTimedOut`, which is probably the same value as `kOperationTimedOut`. I will call `waitForDone` on the interface obtained from `getContext`, not through the C wrapper, so I can inspect the thrown exception. The test should check that the code is the timeout code and that the JSON text contains the idle-wait phrase. It should also check that exactly one request went out, meaning the failure stops polling immediately.